On a multi-monitor setup, every screen always shows the same wallpaper at each switch. Users want the option of having each screen get its own picture whenever the wallpaper changes. The choice also has to persist between runs along with the other settings, and default to the current shared behaviour when nothing is stored.

Right now TSettings carries the random-sequence flag, the thumbnail size, the Windows folder search flag, the extra Directories and ChangeEvery. Each has a Read function (all but ReadDirectories take a fallback), a Write function, and a slot in ReadSettings. Nothing records whether screens should differ, so the switcher can only apply one picture everywhere. I'm adding a bool field to TSettings that defaults to false. Because operator== is defaulted, the new field joins the comparison automatically, so a change to it counts as a settings change.

The read and write pair follows the WinDir pattern. Reading uses TryReadBool on a new layout value and falls back to the caller's default. ReadSettings passes the struct's own default, so an old store with no value keeps the shared picture. The layout constant needs adding. The code that applies wallpapers and the settings UI probably also need to honour the flag, and both still need a look. A test should check that a write then read round-trips both values, that a missing value yields false, and that ReadSettings fills the field.